Simulated runs spend most of their time waiting for file and settings writes to reach the disk, since every write is forced to storage. A simulated run has no power cut to survive, so its writes should stay atomic without that wait. Real play must keep the full guarantee.

Today writeFileAtomically writes the bytes to a "NAME.tmpPID" file beside the target and calls fsync on it. Only after that does it close and rename. Both FolderFiles::write and IniSettingsStore::set and remove go through it, so every game file and every settings change waits for the disk. That wait protects against a power cut leaving an empty file, which matters for real players. The simulated platform, though, only drives the game in a test or benchmark, and there the wait is most of its time. I want to keep the temp-and-rename step, so a crash mid-write still never leaves a half file. I only want to skip the fsync.

I am adding a `synced` argument that defaults to true, so every existing caller keeps syncing unchanged. When it is false, the fsync is skipped but close and rename still happen, and a failed write still unlinks the temporary. FolderFiles gets a setter and keeps true as its default. IniSettingsStore takes the flag in its constructor. SimPlatform turns syncing off for both its settings store and its files. A test should check that an unsynced write still replaces the target with the full bytes and leaves no temporary behind.